A SER file whose header announces frames larger than the file itself holds is reported as exceeding the megapixel limit. That hides the real problem. Such a file should be reported as damaged, with a message that the frame lies beyond the end of the file. Genuinely oversized frames in an intact file should still be refused by the pixel limit.

On opening an existing file, the Serfile constructor reads the header and checks ImageWidth × ImageHeight with exceeds_pixel_limit before any frame is mapped. A header with huge dimensions is therefore always treated as a pixel-limit case, even when the file cannot contain even one frame of that size. For big_frames.ser that means the user hears about megapixels instead of truncation. I restrict the early refusal to headers whose frame size is plausible. I compute ser_geometry from the header and apply the limit only when the geometry does not overflow and the data after kSerHeaderSize holds at least one frame of g.frameBytes. Otherwise I fall through, so the damage is reported when a frame is requested. I could reorder the checks instead, but the existing frame-access error already carries the right wording.

Tests need updating. The GUI row for big_frames.ser should expect "lies beyond the end of the file". The CLI row for ser extract should expect an error naming the file. A new row should keep the limit covered: cut.ser under a tiny --max-megapixels still reports the 8 x 6 pixel message.